When keyboard focus moves into a result grid, no cell is selected until the user presses a key. The focus ring falls back to outlining the whole grid, and nothing reports a cell. A grid that takes focus should show and report a cell at once, so keyboard users can see where they are.

Today `move_cursor` is the only thing that creates a cursor. When there is none, the first key puts the selection on the first cell shown. Focus alone never selects anything. So when `apply_focus` lands on the query grid or data grid, `cursor_position()` is empty. `focus_ring` then falls back to the grid's whole rect, and anything that reports the selected cell has nothing to report. I want a small public call, `ensure_cursor`, that does what the key path does without needing a key. It sets `selected_` to the row at `first_row_` in display order, column 0. That is only if there is no valid cursor and both `order_` and `widths_` are non-empty.

I clamp `first_row_` to `order_.size() - 1` in case it is past the end. Because the check goes through `cursor_position()`, a stale cursor left after the result changed also gets replaced. `apply_focus` calls it only for `QueryGrid` and `DataGrid`. The header comment on `move_cursor` needs loosening, since a key is no longer necessarily the first thing that places the cursor. Tests should pin down four things:
- Tabbing into a populated grid selects the first visible row's first cell.
- An existing cursor is left alone.
- An empty result leaves no cursor.
- The focus ring is drawn around that cell.